When someone hands cuvo-import a huge file, it tries to read the whole thing. That is slow, and it ends in an unhelpful failure. Files over a size limit should be refused before they are read, with a message the user understands. The message should state the file's size and the limit in the units a file manager uses. The "unsupported file" message should also say that text files can be imported now.

RecipeImportError has kinds for a bad HTTP response, no recipe, no text and an unsupported file, but none for a file that is too big. A size refusal therefore needs its own kind and a user-facing message from what(). The unsupportedFile text still lists only web pages, PDFs and images, and it has to mention text files as well. I am adding a fileTooLarge factory that takes an optional size and the limit. The size is optional because standard input may be a pipe, whose length is only known after it has been read. When the size is missing, the message gives only the limit.

Sizes should read as a file manager shows them, in decimal units: "300 MB" below 1e9 bytes and "2.1 GB" with one decimal place at or above it. Megabytes are rounded up with ceil, so 200,000,001 bytes reads as 201 MB and never as the 200 MB limit. I am formatting with snprintf into a small buffer, which keeps the output predictable and avoids iostream state. The tests should pin four cases: 2.0 GB against a 200 MB limit, 300 MB, the just-over case of 201 MB, and the form with no size. The CLI's help text, its "neither a PDF…" message and the callers that check size before reading also need updating, and those probably live in the import-file code.